The WM_GETDLGCODE handling in LabelButton::onMessage currently lives inline as a braced block inside the message switch. It works, but it makes the switch harder to read and mixes a self-contained decision with message dispatch. The dialog-code logic should sit on its own so the switch stays a plain dispatcher, with behaviour unchanged.

Right now the WM_GETDLGCODE case casts lParam to a const MSG pointer. It checks that the pointer is non-null, that wParam is VK_RETURN, and that the message is WM_KEYDOWN or WM_CHAR. It then returns DLGC_BUTTON, adding DLGC_WANTMESSAGE when the key is Enter. Nothing in that logic touches the button's state, so it does not need to be a member. I'm moving it into a free helper in the anonymous namespace next to kClassName, which keeps it private to this file. The case then becomes a single return that passes the cast pointer along.

The helper must keep the null check, because lParam can be null when no key message is attached. The WM_KEYDOWN or WM_CHAR test must keep that exact grouping, so WM_KEYUP with Enter still yields only DLGC_BUTTON. The comment about Enter goes with the helper. A test should pin down four cases: a null MSG gives DLGC_BUTTON, Enter keydown or char adds DLGC_WANTMESSAGE, Enter keyup does not, and other keys do not.